Bank statement lines are treated as forint no matter what currency the statement row carries. When a line is booked on a document, a euro credit can be booked as a payment on a forint invoice, or the other way round. A debt repayment always looks only at the customer's forint invoices. Each bank line should keep the currency it came in with. Paying a document in another currency should book nothing, and the user should be told why. Repayment should work over invoices in the line's own currency. This keeps payments from being booked in the wrong currency.

Today the bank line record has no notion of currency, and the table mapping for the bank lines ends at the egyezes column. payInvoice hands the line's osszeg straight to DocumentStore::pay, which books at most the document's balance, without asking what currency the document is in. repay calls repayDebt with a literal "HUF". So a foreign-currency credit is either booked on forint invoices or can never find its own invoices. The root cause is that the statement's currency field is dropped on import and the line can't say what it is.

The first step is to give BankTetel a deviza field that defaults to "HUF", so existing rows and code paths keep their forint meaning. It also needs a TextColumn in BankTablaTable so it is stored and read like the other fields. The storage table probably needs the matching column too, and the schema still needs a look. The statement reader fills the field, with an empty code meaning forint.

In payInvoice I ask the database for the document's currency through fn_szla_deviza(vat) on the szla row, inside the same bookFrom unit. If it differs from the line's deviza, nothing is booked: the amount, remainder and setLeft are all left alone, and the document's currency goes back in a new elteroDeviza field on BankKonyveles. That lets the form show a clear message instead of the usual after-booking text. If the query finds no row, I fall back to the line's own currency, so pay behaves as before rather than being refused here. I considered checking currency in the form before calling the store, but the store is the one place every caller goes through, and the lock on the line is already held there. For repay, passing t.deviza instead of "HUF" is enough, because repayDebt already takes a currency and presumably filters on it. The header comments on payInvoice and repay should say this.

Edge cases to keep straight: a forint line on a forint document must behave exactly as now. A mismatched document leaves the line intact, with kifizetve zero and szamlak empty. match() still runs after booking either way. Tests should import a line with a foreign code and check that the code is stored. They should check that paying it on a forint invoice books nothing and reports the invoice currency. They should check that paying a same-currency invoice books normally, and that repay only touches invoices in the line's currency.